The table of system-call failure cases for the text-file save test is hard to read. Each row is laid out with one argument per line, so a single case runs to about fourteen lines, and the fifteen rows cannot be compared at a glance. The last expectation, the contents of the other files left in the folder, is a vector that is never more than one file. I want each case to fit on a line or two, so that a reviewer can scan the rows side by side and spot which fields differ. Every case must keep checking exactly what it checks today.

Right now SystemCallCase has a std::vector<std::string> member named elsewhere, holding the sorted contents of every other file left in the folder. The test compares it with ContentsElsewhere(path). The INSTANTIATE_TEST_SUITE_P table builds fifteen SystemCallCase rows with brace initialisation. Because a vector member sits among a dozen scalars, the formatter puts each field on its own line for most rows. The table ends up several times longer than it needs to be, and "{}" is easy to misread among the zeros.

Looking at the values, only UnableToMoveReplacement2AndNoMoveBack has a non-empty elsewhere, and it holds exactly one string, "old". Every other row has {}. So the field means "the one other file, or none", and a const char* with nullptr for none says that more directly. That matches how targetHolds already works, where nullptr means no file of that name. In the test body I build the expected vector from it: a one-element vector when c.elsewhere is set, an empty one when it is not. Because I still compare the whole vector, an extra stray file in the folder still fails the test. I considered keeping the vector and only reflowing the rows, but a braced list would still push the formatter into the tall layout. Making the field a pointer also makes the single-file assumption explicit, and the comment on the field needs to say so.

The other source of width is Leaves::BothAsBefore and Leaves::TargetAtBackup repeated on every row. I will add two short constexpr aliases, Both and AtBackup, next to NoError and Retries, which exist for the same reason. I would rather not add a `using enum`, because it would bring every enumerator into scope and depends on the language level the project builds with. The aliases are local and obvious. With both changes each row fits in about two lines, and the comments grouping the cases still sit above their groups.

The edge case to watch is NoFileYetAccessDeniedThroughout. There both targetHolds and elsewhere are nullptr, meaning nothing named like the target is left and no other file either. Its old {} becomes nullptr, and the conversion keeps that as an empty expected vector. UnableToMoveReplacement2AndNoMoveBack changes from {"old"} to "old" and still expects the old content stranded at the backup name. The remaining rows must carry the same values in the same order. I will check row by row that I do not shift a field while collapsing the lines, especially around the deleteError and deleteFailures pair and the waits count at the end.

Shortening the field comments follows from the narrower column alignment. Their text stays the same apart from the elsewhere line, which is reworded for the new meaning. Nothing outside this test file should refer to SystemCallCase. RowName probably reads only the name field, but that still needs a quick look to be sure it does not touch elsewhere.

The test's behaviour should stay identical. Each named case should still check CloseTextFile's result, the target's content or absence, the set of other files, and the wait count. The check that matters is that all fifteen parameterised cases still pass, with the same names and no change in their expectations.